When korvalin-browser-host is started without a browser it recognises (no arguments, a stray DDE-style argument, or `--port 9222`), it currently dumps its usage text on stderr. It should instead print one short refusal line that points to `--help`, the same way every other tool refuses. It still exits with status 2 and leaves the rendezvous empty.

Today the browser-host test checks that stderr contains "usage: korvalin-browser-host" after an exit code of 2. So an unrecognised launch spills the whole usage text, which is noisy and differs from how the shared flags code is meant to refuse. The flags parsing is moving to a result that carries a request (run, help, version) and a refusal string in place of a variant holding an error, so the host should probably report its refusal the same way. I want the test to pin the exact text: "korvalin-browser-host: started by no browser it knows (try korvalin-browser-host --help)" followed by a newline, and nothing else.

Matching the whole string with EXPECT_EQ is better than searching for a substring. It catches leftover usage text or extra lines. It also makes the one-line rule part of the contract. The three launch shapes all need this same message, plus exit status 2 and an empty rendezvous. The host's main path probably has to change to print just this line. The policy tests also change, for the new request field and `--root=/`.